The source is wrapped inconsistently. Some declarations break early even though they would fit on one line, while other lines run past the width limit. Short function bodies sit on one line in some places and are expanded in others. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this header, two private and public declarations wrap their parameter lists before the column limit. Get_Input_Mix_CH_Trim breaks before firstOut, and IssueRangeQuery pushes `uint8_t last` onto its own line even though the whole signature fits. This is probably left over from an earlier, narrower limit or from hand wrapping. The sibling files show the same drift in other forms: one-line function bodies, single-line `case` returns, and long LogPrintA calls and test assertions that overflow. The fix is to settle on a single formatter configuration, roughly a 100-column limit with short functions and case labels not kept on one line, and run it over every source and test file. Hand-editing each spot would only drift again.

Nothing semantic should move. The header keeps the same signatures, parameter names and order. Only whitespace changes here, so no ABI or call-site updates follow. The existing tests are the check: they should still compile and pass unchanged. Beyond that, a formatting check in CI would pin the style so it stays consistent.